The ticket code mixes naming styles: some free functions and fields, such as BuildTickets, GameFolderOf and DigitCount, use PascalCase, while the rest of the code is camelCase. I want everything to follow the camelCase convention so the code reads consistently, and callers must keep building and compiling.

In TicketsWindow, build() calls BuildTickets with the digit grid's selection and GameFolderOf(appState()), and addToCheckList() passes GameFolderOf(appState()) to checkList_.takeTicketList. These are the only PascalCase free-function names in this file. The declaration, the definition and the other callers are renamed with it: the other window code, the dialogs, the list view, the benchmark and the tests. The rest of this file's calls need no change once the header names change.

In build() I qualify the call as ::buildTickets instead of writing it unqualified. Inside a class scope, a member with the same name hides the free function, and the test's loadLotterySet override already needs ::loadLotterySet for that reason. I probably should check whether TicketsWindow or one of its bases has something named buildTickets. The explicit global qualifier costs nothing either way. Behaviour does not change, so no new test is needed. The existing build and selection tests, and a clean compile, are what should confirm that nothing still uses the old spellings.